The struct that holds the setup's stored values, edited values and event list is named just "Setup". The setup program, dialog and functions all share that word, so the name reads as vague and collision-prone. Give it a name that says it is the held state, with no change in behaviour.

Today the `Setup` struct carries `stored`, `values` and `events`. It is what `ReadSetup` returns, what `HasChanges`, `CheckSetup`, `WriteSetup` and `AcceptWritten` take, and what the dialog holds in `setup_` and hands out through `CurrentSetup`. A bare "Setup" is easy to confuse with the setup program, with `TSetupDialog`, and with the many functions whose names contain "Setup". It probably also risks clashing with other names in the project. I rename the struct to `SetupState`. A type alias or a wrapping namespace would keep the old name in use, so the vagueness would stay.

Every use of the type has to follow. That means the declarations in the header, the definitions of those functions, `RunSetupProgram`, and in the dialog its constructor, `CurrentSetup`, the `setup_` member and the `candidate` copy in `accept`. The fields, function names and logic stay the same, so behaviour cannot change. Any tests that build a `Setup` directly still need a look. The build should pin this down, and the existing setup tests should pass unchanged apart from the type name.